Under LV2, hosts show the plug-in's single built-in preset as a blank, nameless entry. That looks broken and users cannot tell what the preset is. The preset should carry the plug-in's name in LV2 hosts. Other formats should behave exactly as they do today.

Today getProgramName returns an empty string for every index, and getNumPrograms reports one program. JUCE's LV2 wrapper turns that single program into a preset of the bundle and names it from getProgramName, so LV2 hosts list a preset with an empty label. The fix is to return getName() when wrapperType is wrapperType_LV2. In every other case I keep the empty string. I could name the program for all formats, but that would change what VST3, AAX and standalone hosts show for a program they have never displayed as a problem. That would go beyond the complaint. Scoping it by wrapper type matches how the LV2-only value reporting in prepareToPlay is being gated.

The method ignores its index argument, which is fine because there is only one program. A test should build the processor under wrapperType_LV2 and check that getProgramName(0) equals getName(). It should also build one under another wrapper type and confirm the name is still empty.